Today the device identity is available only as the raw revision text, with the blanks that pad its fields. People read it as the configuration utility shows it, e.g. "7730617-006", so the identity should be offered in that unpadded form.

Right now `RevisionText()` returns `ioRevisionText_` exactly as read from the device. That text has two fixed fields. The part number takes the first 9 characters and is padded on the right. The revision digits start at index 9 and are padded on the left, and a NUL can end a shorter text. Showing this raw puts stray blanks inside the identity. I want an `IdentityText()` accessor next to `RevisionText()` that cuts at the first NUL, trims trailing blanks from the part field and leading blanks from the digits, then joins them. I keep the raw accessor because `RevisionNumberOf` and other code parse it. The conversion goes in a static `IdentityForPeople` so tests can call it without a device. I also add a const `Link()` overload so code holding a const device can still reach its link.

Edge cases: a text shorter than 9 characters has no digits field. A field that is all blanks contributes nothing. Blanks inside a field stay. The digits field takes everything from index 9 on, not just through index 11. Tests should cover a padded identity, a NUL-shortened text and an all-blank text. Display callers still need a look to see where they should switch to the new form.